The application's entry point only builds on Linux. It includes the Linux HID platform and the socket-based device watcher, and it uses POSIX signals, socketpair and write to save the window's state at logout or on a signal. All of these are unconditional, so the Windows build fails. We want the program to build and run on Windows too. It should find real boxes and this user's virtual boxes, notice devices arriving and leaving, and still save what the window remembers when the Windows session ends. The Linux behaviour must stay exactly as it is.

Today main unconditionally includes DeviceWatcher.h, LinuxHidPlatform.h, QSocketNotifier, csignal, sys/socket.h and unistd.h. At start-up it creates a socketpair, installs NoteSignal through sigaction for SIGTERM, SIGHUP and SIGINT, and watches the pipe with a QSocketNotifier. When a signal arrives, that closes the form the way its close box does and then exits the loop. None of this exists on Windows, so the file cannot compile there. Other parts of the tree are already gaining Windows counterparts: a WindowsDeviceWatcher header, a WindowsHidPlatform, a nativeEvent override on the form for WM_DEVICECHANGE, and a Windows font choice in Theme. The entry point is where those pieces have to be chosen.

I'll keep one main and split it with Q_OS_WIN guards rather than writing a separate Windows main file. Most of the body is shared: font warm-up, holding messages while starting, the QApplication, theme and translations, and the exec and teardown at the end. Only the platform choice and the shutdown hook differ. The includes split the same way. The Windows branch pulls in WindowsDeviceWatcher.h and WindowsHidPlatform.h. Everything POSIX moves into the else branch, and NoteSignal together with the socketpair/sigaction block is guarded with #ifndef Q_OS_WIN.

On Windows I build a WindowsHidPlatform and hand it to Hid().SetPlatform. The DeviceWatcher is constructed with no arguments, which probably means its default virtual-box folder; that needs a check in the header. I pass the watcher to TFormMain, set the user interface, and show the form, and the window registers itself with the watcher. There is no signal pipe to play the part of the Linux shutdown. When the session ends, Qt quits the event loop without closing the window, so nothing would be saved. I connect aboutToQuit to form.close() so closeEvent still runs and the connection unregisters from the watcher. One edge case to keep in mind: on a normal exit close may now run twice, once from the close box and once from aboutToQuit. ConnectionControl::Close and StopWatchingDevices should therefore tolerate being called again, which is worth confirming.

The Linux path itself is untouched. The Windows tests in the GUI suite should pin down that constructing the form registers it with the watcher, that the virtual-box folder handle is being watched even offscreen, and that closing the form unregisters it.